Discovering adapters is slow on a busy network: the search listens for heartbeats until the listen ends and only then starts identifying the senders. Each sender should be identified as soon as it is first heard while the listen goes on, so results come sooner.

Today the comment on discover says it listens for heartbeats, then identifies the senders, up to jobs at once, each over its own connection. So identification waits for the whole listen to end. The search class beside it works the same way: it listens first, then identifies each sender one after the other. I am reworking that class so each sender's identification starts when its first heartbeat comes in, while listening continues. The old listen-then-identify path stays available as a one-at-a-time mode. In that mode the senders share the search's own connection.

The discover comment has to state the new order, that each sender is identified as soon as it is heard. The rest stays true: up to jobs at once, a connection of its own per sender, no password prompt, a neighbour-table fallback for locked adapters, and no cap on the number of senders. The discover implementation probably needs a look so it passes jobs through and uses the new path. A test should check that identification of an early sender begins before the listen ends. It should also check that progress counts senders whose identification has ended against heard ones, and that senders heard but not identified are kept in the order heard.